When no draw is stored yet, the comparison that previews a new draw history still parses the new data and compares against an empty list. The take-over treats that same case as "nothing can go missing" and skips the comparison. The two paths should give the same answer for the same stored and new bytes, and an empty store should not require reading the new history at all.

Today the folder-based HistorieVergleichen reads the stored file and, unless that read fails, calls the list overload on ziehungenAus of both the stored and the new bytes. GZUebernehmen first checks bisher.daten.isEmpty() and uses a default Historienvergleich in that case. So the preview and the actual take-over build their comparison differently when nothing is stored. The preview also decodes the whole new file only to compare it against nothing. I don't know whether the list overload on an empty side returns exactly a default Historienvergleich. If it doesn't, the preview could report something the take-over never checks against erlaubt.

Patching the empty check into the preview as a second copy would leave the two call sites free to drift apart again. Instead I'll put one helper next to ziehungenAus that takes the stored and new bytes. It returns a default Historienvergleich when the stored bytes are empty, and otherwise compares the parsed lists. Both functions then call it. The early return on a read error in the preview stays as it is, and so does GZUebernehmen's shortcut when the bytes are unchanged and the Gewinnreihen file exists. A test should use an empty stored history and some new bytes, and check that the preview returns a default comparison and that GZUebernehmen accepts the data with an empty darfFehlen. It should also check that a non-empty stored history still reports the missing draws the same way in both paths.